A point line that starts behind a word joiner, a next-line character U+0085, a line or paragraph separator, a direction mark, or behind a minus written as an em dash, a figure dash, a hyphen or a full-width hyphen-minus, is passed over as a text line. The reader then rates the curve without that point and says nothing. Every Unicode blank and every invisible format character that copied text carries, and every dash used as a minus, should make the reader judge the line and end the run. The "not a number" message should also name the byte outside printable ASCII that the value holds, so the user knows what to fix.

Today BlankOfAnyKindLength in the reader knows only a short list. It takes the Latin-1 byte A0, the UTF-8 no-break space C2 A0, and a three-byte sequence only when its code is U+1680, U+2000 to U+200B, U+202F, U+205F, U+3000 or U+FEFF. The rule at BeginsWithNumber accepts only U+2212 and the en dash U+2013 as signs of another kind. Anything outside these lists is not taken as a blank or a sign, so a line led by a word joiner U+2060, by U+0085 (C2 85 in UTF-8), by U+2028, by the left-to-right mark U+200E or by an em dash does not count as a point line. It is dropped silently instead of ending the run. That is the failure: a number copied from a word processor vanishes from the curve.

I mean to replace the enumerated byte checks with a small UTF-8 decoder for two- and three-byte characters. It rejects overlong forms by checking that the code is at least 0x80 or 0x800. On top of it go two predicates over code points: IsBlankOfAnyKind and IsSignOfAnotherKind. The blank predicate covers every Unicode White_Space character beyond ASCII (U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000) and the invisible format characters (U+180E, U+200B to U+200F, U+2060 to U+2064, U+FEFF). The sign predicate covers U+2212, U+FE63, U+FF0D and U+2010 to U+2015. Extending the old hand-written branch one more time would be shorter. But the two-byte case was a special case for C2 A0 alone, and the next missed character would need yet another branch. Decoding once and asking about the code point keeps the lists readable and in step with the header comment at BeginsWithNumber, which I also rewrite to match.

Single bytes need care. A lone A0 stays a blank, because Latin-1 files pad with it. A lone 0x85, 0x96 or 0x97 must not count. In Windows-1252 they mean an ellipsis, an en dash and an em dash, and in Latin-1 they are controls, so guessing would be wrong in one code page or the other. Such lines stay text. A damaged sequence decodes to length 0 and falls through to that same single-byte test.

The error gets more helpful too. When the value holds a byte outside printable ASCII, the not-a-number message adds that byte. For example, after "is not a number" it says that the value holds the byte 0xE2, which is no printable ASCII character, and asks for plain ASCII numbers. The layout tests' NotANumberAt gains a byte argument for this. In this test file LineMessage appends the matching words through a small shared test helper. That way every NotANumber expectation follows the new text without spelling the byte in each case.

In the tests I widen the lists of leads and of word or mark lines with the word joiner, U+0085, the em dash, the full-width hyphen-minus and U+2028. I also turn EveryBlankOfAnyKindLeavesAPointLineJudged into two lambdas, expectJudged and expectSkipped. Each blank is paired with a sign, cycling through the sign list by index, so every blank and every sign are exercised without a full cross product.

The tests should pin down several things. Each sign alone before a number, behind a no-break space, or followed by a Latin-1 A0 ends the run. A lone sign, a row of signs, a sign before words, and a plain minus before a sign all read as the clean twin. Runs of dashes behind a blank, and a blank followed by a lone sign, stay text as well. The single bytes 0x85, 0x96 and 0x97 before a number are also skipped rather than judged.